Recalculating the sap-flow table takes longer than it should and holds the series lock far too often. Readers of the quarter-hour volumes can catch a series half rebuilt. Callers must also build and then discard a rate series they never use. Wanted: faster recalculation, readers who never see partial data, and no wasted throwaway work.

In KlvWuTable::calculate, each ring's rate is integrated into quarter-hour volumes by integrateQuarterHours. That function needs a rate output, so I pass a local KlvWuBaseData unusedRate that is filled and thrown away, twice. Right now integrateQuarterHours takes the mutex once for every quarter hour it appends. A reader can therefore see a volume series that is only partly built. I am reworking integrateQuarterHours to build its columns off the lock and swap them in under a single lock, and to accept a null rate. With that in place, calculate can pass nullptr and drop the dummy. Because the bins are filled without taking the lock for each one, the remainder ring's repeated integration should cost less.

After calculateAverageVector runs twice, averageHeatPulseVelocity and averageSapVelocity hold separate copies of the same times. The comment claims both means are over the same times, which I believe is true because the input time vectors are the same for both. Assigning averageSapVelocity.times from the heat-pulse times lets Qt's implicit sharing keep one buffer. I should check that calculateAverageVector really produces identical time vectors when the value vectors differ in length or filtering. A test should confirm that the inner and remainder quarter-hour volumes are the same as before. It should also check that the average sap velocity times equal the heat-pulse times, and that a series with fewer than two points still leaves the volume empty.